The list window that shows a question's lines has rough edges. Long lines are cut off at the right edge, so their ends cannot be read. Lines under a heading are indented with leading spaces, so their text does not line up with the marked lines, which carry a warning icon. The cursor starts on the first row, which is usually a heading, so the default button answers with a heading. The window should open wider, let long lines scroll, align all indented text, and start on the first real line.

Today every line that is not a heading gets four spaces in front of its text. Marked lines also get the standard warning icon in front of those spaces, so their text starts further right than plain lines. The list uses the default text elide mode, so long lines are elided, and the window opens with `OpeningColumns` at 100. After filling the list, the constructor sets the current row to 0 whenever there is any row. The answer the window gives follows the current row, so pressing Write without moving answers with row 0, which is a heading in the usual layout.

I want the view to do the indenting instead of the text. I size the list's icons to the font height and give plain lines a transparent pixmap of that same size. Then marked and plain text start at the same column, and the item text no longer carries stray spaces. Headings keep no icon, so they stand out to the left and stay bold. A switch over `Kind` makes each case explicit. For long lines I turn eliding off and let a horizontal scroll bar appear as needed. I widen the opening size to 120 columns so fewer lines need the scroll bar. For the cursor, I walk the rows and select the first one whose line is not a heading. Rows map one-to-one to `question.lines`, so indexing by row is sound. If every line is a heading, or there are none, no row is selected, and I should check how the answer behaves then.

The tests need updating. Plain lines now have an icon, so asserting a null icon on a plain line is wrong. A better check is that marked and plain lines differ in foreground colour. The current row should start at 1 in the sample, and the Write case in the ways-out test should now answer row 1 rather than 0.